Rib surfaces cannot be cut today. These are the XYRIB surface over one base line and the BLRIB surface between two base lines, where each section is paired with its own rib. Any surface pattern of mode 5 to 7 stops the run at once with a missing-operation error for the rib section step. The drivers also treat a section list that starts with rib records as something they do not blend.

These surfaces should be stepped like the other sweep surfaces. Between two ribs, the section should turn with the ribs and blend from one rib's section to the next. For two base lines, the section's bulge should blend across the lines' Z.

Bad rib lists should stop the run with their own errors:
- 30 when there is only one rib, so there is no range to blend over.
- 29 when a rib is not a line.

Points outside the ribs should give no surface point.

Right now `StepDriver` clears the base-line state for patterns of 5 and above. When `PatternMode` is 7 or less it returns `StopMissingOperation("RibSectionStep")`, so no rib surface gets past set-up. The sweep station in the surface file also knows only a single `SurfaceCurve` section with its start and end points. Any section range whose first element is a command, which includes the 0x5900 rib records, is one these drivers do not blend.

I first need a rib section step that checks the section list really starts with a 0x5900 record. It marks the section as active and then hands over to `BaseLineDriver`, because the base-line scan is the same as for other patterns. If the step stops, or the abort flag is set, the run should leave through `LeaveElementStep` so the register stack unwinds. A pattern with only a single section, which names just its first rib, I leave unstepped for now and say so in a comment.

In the station I load the sections from the group's d1 range. If the first element is a rib record, the station is on ribs and a rib-sections helper loads the whole list. That helper's joint pass is where errors 29 and 30 come from. Otherwise the old `LoadSweepSection` path runs unchanged.

For the height, I considered computing the rib direction separately from the base-line scan. Instead I set R2.d2 and R2.d3 to the blended direction the helper returns from `ShareAt`. The rib patterns' scan follows the command's direction, so the nearest-base-line search then runs along the turned section without new scan code.

With one base line:
- I take the signed distance R1.d4 as a fraction of the span between the ribs.
- A span shorter than `kShortVector` gives no point.
- The height is added to z1.

With two base lines:
- I set up `BaseLineFrame` from R1 and the tool point and point the range at the second base line.
- I use `BaseLineCrossingPercent` as the share across.
- Z blends z1 to z2 by that share, plus the blended section's bulge.

Where `ShareAt` fails, which means outside the ribs, the step yields nothing.

Edge cases to cover:
- A tool point outside the rib pair must return 0 without aborting.
- A single-rib list (a range of one) must raise 30.
- A rib record whose line is actually an arc must raise 29.
- Each error must leave the register stack at depth 0.

The fan case matters too. Ribs meet at a point at 60 and 120 degrees, so the section direction genuinely rotates between them, and the test has to exercise non-parallel blending.

Tests should pin down the following:
- Parallel ribs at X 10 and X 50, flat and falling sections, for which the closed form Z = -(x-10)y/80 follows, together with its normal.
- The fan, where Z is minus half the distance along the ray from (30, -30) out from the base line, |P - C| y / (y + 30).
- BLRIB with a straight section on one rib and a tent on the other between tilted base lines, checked against -10f + t·tent(f) at random points.
- The two error cases.

A model-level test that writes real NC for both kinds and checks feed moves against the same formulas would confirm the whole pipeline. It should skip when rs274 is absent.